The canvas exposes its views under the names Im1, Im2(), Im3, Im4 and Im5. These names say nothing about what each view holds, so a test that checks Im4.pixel(...) cannot be read without looking up which preview that is. The canvas members should have names that say what they are: the magnified editing view, the image at actual size, the AND-mask preview, the colour preview and the composited result preview. Tests and other callers should then read as plain statements about those views.

At present the edit-view tests read document pixels through form_->canvas().Im2().pixel(x, y) in the pixel() helper. They check the preview after a stroke through Im4.pixel. The other test suites do the same thing with Im1, Im3 and Im5. From what the assertions check, Im1 is six times the image size with grid lines, so it is the magnified editing view. Im2() is the image at real size. Im3 is white where the image is transparent and black where it is opaque, so it is the AND mask. Im4 follows the painted colours on black. Im5 shows the back panel colour through transparent areas, so it is the result.

The widget object names "Im1" and "Im2" stay as they are, because child("Im1") and child("Im2") are still looked up by name in the tests. Only the canvas members get new names. I'll rename them magnifiedView, actualSize(), andPreview, colorPreview and resultPreview. actualSize() stays an accessor, as Im2() was, and the others stay plain members. Keeping the same kinds means each call site needs only the name changed and nothing else.

In this file that means changing the pixel() helper and the four colorPreview checks in penClickPaintsCell, rightDragReleasedOutsideIsNotSeen and pressOutsideViewIsNotTheViews. The canvas, commands and operation-command tests need the same edits. The canvas class and the form code that uses these members probably need renaming as well, and I still have to find every place that uses them. No behaviour changes, so the existing assertions already pin down the result. The tests should pass unchanged apart from the names, and the build failing on any leftover old name catches anything I miss.